The search-pass benchmarks stop at six parameters for timing. The seven-parameter cases, with and without reordering, only show up in the peak-memory runs, so there are no timing numbers for the largest inputs. Please extend the timing coverage to seven parameters. Keep the slow reference implementation to cases where a single pass stays reasonably short, so a full benchmark run does not take forever.

Right now both Reference and Fast run the SEARCH_CASES set: 4 and 5 parameters with and without reordering, plus 6 without. The {6, 1} case is registered on its own, with Reference pinned to Iterations(1) and Fast left to pick its own iteration count. PeakMemory already covers {7, 0} and {7, 1}, so seven-parameter inputs clearly run, but they are never timed. I'll put {7, 0} next to {6, 1} on both Reference and Fast. Reference keeps the Iterations(1) cap, and Fast keeps adaptive iterations. {7, 1} I time only with Fast, also at one iteration, because I expect a reference pass there to be far too slow.

I'm not adding the new cases to SEARCH_CASES. That macro implies letting Reference iterate freely, and that would make runs much longer. I'll also update the comment above the macro to say the reference only runs where one pass takes less than a minute. That is the rule I'm using to leave Reference out of {7, 1}. I should check that the Fast {7, 1} registration doesn't clash in name with the {6, 1}/{7, 0} one. They carry different Args, so the names should differ. The PeakMemory registrations stay as they are.